When files are extracted from a disc image on Windows, an entry name stored in the image can mean more than one entry of the destination folder. Examples are "a\b", "C:b", "a:stream", ".. ", "a." and device names such as "CON" or "nul.txt". Extraction should refuse such names so that every entry lands as exactly one file in its folder.

Today the extractor already refuses names that would reach outside the destination folder, and then joins folder and name with JoinPath. On Windows that check falls short. Backslashes and slashes are both separators. A colon selects a drive or a file's stream. The system strips trailing dots and spaces, so ".. " becomes "..". Names like "NUL" or "com1.log" open devices in any folder. I want one platform question, IsPlainName, which extraction asks before joining. On POSIX it only rejects "/", because a backslash, a colon and ".. " are ordinary name characters there. I'd rather put the rules in the path layer than sprinkle Windows special cases through the extractor.

Device matching takes the part before the first dot, drops trailing spaces and ignores case. It covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by 1 through 9. The Win32 test should pin both sides. Rejected: "PRN .x", "conout$", an empty name, "." and "..". Accepted: "CONFIG", "com0", "COM10", "..a", ".hidden" and a UTF-8 name like "café.txt". The POSIX test should confirm that "a\b", "a:b" and ".. " still pass there.